The device walk of a BVH runs on a four-wide form of the tree. Each wide node covers only the two levels below a binary node, so a walk still needs many dependent memory reads to reach the leaves, and only four boxes are tested per step. The wide form should cover more of the tree per node: up to sixteen boxes, taken from as far as four levels down. That roughly halves the remaining dependent steps again. The walk must still visit leaves in exactly the binary walk's order, so results stay bit-identical, and the tests must keep checking this on the four-lane and AVX2 paths.

Today a WideBVHNode stands for one binary interior node B and holds the boxes of B's grandchildren in four fixed slots. Slots 0 and 1 hold the children of B's first child and slots 2 and 3 those of its second. A child that is a leaf sits alone in slot 0 or 2. The visit order is rebuilt from three stored split axes (axis[0..2]). The near slot in each pair comes first, and the pair on the near side of B's split comes first. The node is 128 bytes. Leaf groups already avoid the bottom few levels, but the interior of the tree still costs one dependent read per two binary levels.

That fixed two-level shape is the limit. To take bigger steps I want each wide node to hold a cut of B's subtree up to kWideLevels = 4 levels deep, so up to kWideSlots = 16 slots. The cut walks down from B. A node that is a leaf, a leaf group, or four levels down takes a slot, and any other node is replaced by its children. Slots are filled in the binary walk's order. The boxes of the binary nodes between B and its slots are dropped. This is deliberate: the slot boxes alone decide entry, and the visit order no longer depends on them.

With a variable cut, three split axes can no longer describe the order. But the leaf groups already solve the same problem. TriangleVertices::groupPath encodes a leaf's place up to four levels below a node, and GroupVisitKey turns it into a rank for the ray's direction signs. So each slot gets a uint16_t path in that same form, and the walk sorts entered slots by GroupVisitKey. The documented property of the key carries over to wide slots unchanged. A slot less than four levels down has zeros in its lower bits, and no other slot shares its higher bits, so keys within a node are distinct. That is why the depth must stay at most four, and I pin it with static_assert(kWideLevels <= 4). Sixteen slots also fill a 32-bit used mask exactly: bit s marks a used slot and bit 16 + s a leaf group. The node grows to 576 bytes with alignas(64). That is a lot larger, but it is read once per four levels instead of per two.

Edge cases: a binary root that is itself a leaf still becomes slot 0 of a wide root of its own. Slots that the cut leaves empty keep an empty box, child -1, count 0, path 0, and no used bit. Leaf groups can now sit at any depth from one to four below B, not only at grandchild positions.

Other code has to follow. The node count is no longer one wide node per binary interior node, so the builder should count first and then fill storage of the exact size. The walk's slot test now covers sixteen boxes. It can run in chunks of eight under AVX2 or four lanes otherwise, and both must give the same bits. The header comment that describes the four-wide form, and those in the walk file, need rewording.

The test that compares the wide walk with the binary walk bit for bit should stay. It should now also check that the bunny's wide nodes have slots at every depth from one to four. That way the visit-key ordering is actually exercised, and it should run with AVX2 both on and off.